Importing a CSV rejects every row that holds a control character. Tables written by other dBASE programs often contain tabs or line breaks in fields, and an export writes them out as they are. So stations that our own export produced cannot be imported back. Importing an export must restore every row. A stray quote that swallows the rows after it should still be caught.

Right now RowConverter::convert rejects a row as soon as control_character finds any byte below 0x20, or 0x7F, in a cell, and it names the code point with code_point_name. The reason was that fields are shown on one line. But the export writes such cells quoted, so a tab or line break that another dBASE program stored makes a round trip impossible. Since terminal output already goes through printable(), the storage ban isn't needed, and I'm dropping both helpers. The ban did have one real use, though: it happened to catch a stray quote that runs on until a later quote closes it and drags the rows in between into one cell.

So I'm replacing it with a narrower check. For each line after a newline inside a cell, if its comma count plus one is at least the column count, it reads as a whole row, and I reject with "quoted FIELD takes in a line that reads as a row of its own". A one-column header can't tell the two cases apart, so the check skips it. Tests should cover three cases: a tab or an embedded line break imports intact, a swallowed row is rejected, and a one-column file passes. The class comment needs updating too.